When a kitchen's tables live on a PostgreSQL server, maintenance and backup do not really work. Indexing and packing run no matter who is connected. VACUUM skips a table that belongs to someone else and gives only a warning, so a second workstation whose user does not own the tables is told nothing useful. The backup command fails with a pg_dump error instead of producing a copy. What is wanted is the following. Maintenance on a server should rebuild and purge every table for the table's owner. Any other user should get a clear refusal for each table, one that names the owner and says who may do the job, and the run should still end with its end line. A server backup should be a complete pg_dump archive placed in the backup folder, or nothing at all. The existing file-based maintenance tests should not run in a server run.

On the file side, `Maintenance::backup` copies the SQLite file into a partial file. Once the copy is whole it syncs that file to disk, hard-links it to the target name, removes the partial file and syncs the folder. The hard link never replaces an existing file, so a copy only gets its name when it is complete. For a server kitchen the backup command currently fails with a pg_dump error, and the kitchen-commands test checks for exactly that failure. Maintenance of server tables has no ownership check, so PostgreSQL quietly skips what the user cannot vacuum.

For maintenance, I plan to ask the database for each table's owner before acting on it. The table's name comes from its file name in the program's table list, lower-cased. I look it up in pg_class within `current_schema()` with relkind 'r', and use `pg_has_role(relowner, 'USAGE')` to decide whether the current user counts as the owner. If the table is missing, the error says the table is not found. If the user is not the owner, the message names the owner from `pg_get_userbyid` and says that the owner or the server administrator does the indexing and packing. Only after both checks pass do I run REINDEX TABLE and VACUUM ANALYZE. I put the name into those statements as it is, because it comes from our own list, not from the user. A failure is logged against that table, and the run still goes on to the end line, the same way the file path already handles a failing table.

For backup, running pg_dump in custom format writes an archive. I want the same guarantee the file copy has: the file is named only when whole, and nothing is left behind when it fails. So I pull the sync, link and remove steps out of `backup` into a shared helper that both paths call. In the file path, a failed SQLite copy still removes the partial file. A target name the caller gives that already exists is refused with "уже есть". A failing pg_dump, for example because of a wrong dbname, must leave neither a partial file nor a target, and its error text should mention pg_dump.

In this test file, the three file-based tests use a database file that a server run does not have. They get `SKIP_ON_SERVER` with a reason. The two new server tests skip when no server is named. In the kitchen-commands test, the server backup is now expected to succeed and to leave a single `backup` folder holding one `<name>….dump`. The refused-kitchen test should force the file engine explicitly.

The ownership test first runs as the kitchen's owner and compares the whole log: every table file, then a blank line, then the end line. It then creates a role named with the process id so that parallel runs do not clash. That role gets CONNECT, USAGE on the schema and SELECT on all the tables, but owns none of them. A scope guard drops what the role owns and then the role itself, even if a check fails. Running as that role must return false. The first line must be the first table file and the second must carry the refusal. The exact refusal, naming "kuhnemer" as the owner, must appear once per table, and the log must end with the end line.

The backup test checks several things. The backup folder holds exactly the returned file, hidden files included, so no leftover partial file hides there. The file begins with "PGDMP". Naming an existing file is refused. A missing database yields an error mentioning pg_dump and leaves the temporary directory without any files.